The print preview is going to keep area-averaged, shrunk copies of the pictures it draws. That lets a high-resolution scan shown small take its true shade: one-pixel stripes should look an even grey, not black, white or banded. It also saves resampling the picture on every repaint. For that, anything keeping a copy must be able to tell cheaply whether a bitmap still holds exactly what the copy was made from. Today a bitmap gives no such answer. Its address can be reused after it is freed, and hashing the pixels on each paint costs too much.

Right now `Modified()` only clears `m_originalFile`, so that an RLE original is not written back after the pixels change. Nothing records that the content changed, so a cache keyed on a `Bitmap` cannot know when its scaled copy has gone stale. Keying on the object's address fails when a new bitmap is made where an old one was freed. Hashing the pixels would cost about as much as the scaling the cache is meant to save.

I will give every bitmap a number that names its current content. It comes from a process-wide counter, a function-local `std::atomic<uint64_t>` bumped with relaxed ordering. Only uniqueness matters, not ordering against other memory. The first value handed out is 1. Every constructor draws a fresh stamp: default, sized, copy and move. The header member has no default initializer, so no constructor may skip this. `CopyContent` draws a new one too, because a copy is a different content from the cache's point of view even if the pixels are equal. `SwapContent` renews both sides, since each now holds something other than before. This covers move construction, move assignment, and the moved-from object. `Modified()` renews the stamp alongside clearing the original file, so every mutator that already reports itself through `Modified()` gets this for free.

That last point is the part I still need to check across the class. `SetPixel`, a writable `ScanLine`, `SetSize`, `SetPixelFormat`, `SetPalette`, `Assign`, `LoadFromDib` and any resolution setters must all reach `Modified()` or one of the renewing paths. Read-only access must not reach them. The const `ScanLine` and `GetPixel` should leave the stamp alone. Setting an identical palette should probably also leave it unchanged, so that harmless calls do not throw away a cache. The header comment needs to say what the stamp promises. It is renewed by every change to pixels, size, format, palette or resolution, and it is never shared by two contents in one run.

A test should walk through each of these mutators and require a new stamp after each one. It should check that reading and copying leave the source's stamp unchanged, that a copy gets its own stamp, and that reapplying the same palette keeps it. It should also make a bitmap, free it and make another of the same size, and require the two stamps to differ. The preview tests for evenly grey stripes and a benchmark of the cached path exercise the consumer.